The C++ sources, tests included, do not follow one consistent layout. Short functions are spread over several lines where others sit on one line. Calls and parameter lists break at widths narrower than the configured limit. Trailing comments are aligned inconsistently, and include order varies. The code should be reformatted to match the project's formatter configuration so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In the link test file, helpers such as library_path, driver_folder and bytes_of each wrap a single return statement over three lines. The spoolctl::add_printer call in install_printer breaks inside the braced Printer initializer, even though the whole initializer fits on one continuation line. The same pattern shows up elsewhere. The engine header wraps the output-callback alias early, and another file wraps a band_out parameter list early. Its trailing comments on struct fields are padded to a shared column that the formatter no longer keeps. One header lists "page/raster_buffer.h" before "common/raster_export.h". The cause is probably that the code was written or edited without running the formatter under the current settings, which allow short functions on one line, use a longer column limit and sort includes.

I want to run the formatter over the whole tree rather than fix files by hand. Hand edits would miss spots and would drift again. Every edit must be whitespace or ordering only. Include reordering is the one change that could matter, so I still need to check that "common/raster_export.h" does not depend on "page/raster_buffer.h" being included before it. Comment realignment touches only comments. No new tests are needed. The existing suite, including the parameterised Library_Path cases, should build and pass unchanged, and running the formatter again should produce no further edits.